Each front end starts and prepares a work session in its own way. The main window, the command-line tool, the series runner and the benchmark each reset the session and then copy back fields like the data folder, zero offset, angle mode and help file in their own order, and these copies have begun to drift apart. Starting a session, and the small session updates the window makes, should work one way wherever the program runs, so the GUI, the CLI and batch series all start from the same state.

Right now the Tform1 constructor saves s_.data_folder, calls reset_session with the current path (or "." if current_path fails), puts the data folder back, and zeroes measured.zero_offset. Later it sets help_file to "vornax2.hlp". Further down it writes s_ fields directly: editeur sets current_folder to working_folder, and changeEvent sets selected_measured_row to -1. The CLI's prepare_cell_tab/prepare_cell_file and the series setup callback do their own version of the reset-and-patch sequence. Because of this, a new session field has to be remembered in four places.

I am moving startup into a single start_program(s_, folder, data_folder) call in the commands layer and putting the ad-hoc writes behind named commands: open_list_entry and forget_measured_row here, plus start_keyboard_entry and set_angle_mode in the measured tab. I am not adding yet another local helper in the window, because the CLI and the series runner need the same start. They get a SessionStart through start_session instead. start_program probably needs to set help_file and zero_offset itself, and that needs checking. The startup file deletion still uses working_folder, so start_program has to set it the way reset_session did. This file no longer needs the peak_files include. A test should check that after start_program the data folder is preserved, zero_offset is 0, and the help file is set.